When shrinking an image to fit a byte budget, the search always tries a dithered variant, even after the lossy pass has already moved pixels far from the source. There the dither is wasted effort and rarely helps. It should be tried only where it can still pay off.

Today `searchScale` runs the smoothing step and then always builds a dithered copy of `best.setting` with `dither` set to `kDither`. It runs `searchBoth` on that copy and lets `step` decide whether it wins. When the chosen lossy tolerance is large, the pixels are already moved a long way. That lossy pass flattens the very noise the error diffusion introduces. So the extra search mostly burns time and can only rarely improve PSNR or size.

I'll gate the dither attempt on `best.setting.tolerance` being at or below a small new ceiling. I'm picking 6, well under `kMaxTolerance` of 48. Skipping the step when the tolerance is high is cheaper and clearer than trying to tune the dither strength per tolerance. The boundary is inclusive, so a tolerance of exactly 6 still tries dither. Error handling stays the same because the `!r.ok()` early return sits inside the guarded block. A test should show the dither search still runs at low tolerance and is skipped above the threshold, and that either way a successful result comes back.